Each CLI command that loads the basin system and computes something (analise, secao, bacia, balanco) wraps its whole body in its own catch blocks for ETorveda and std::exception. These report the message through the presenter and return 1. The same handling is copied into every command, so a new command can easily forget it or handle failures a little differently. Failures should be reported one way for all commands: the same message and the same exit status, whichever command failed. The command bodies should contain only the command's own work.

Today Analise opens the system with IniciaSistemaParaCalculo and returns 1 if that fails. It then runs everything inside one try block: placing the section, building the section JSON, filling the input table, CalculaOutorga, the optional downstream check, writing the PDF reports, and printing the final JSON. Two catch clauses follow. One passes ETorveda::mensagem() to ctx.Apresentador.Erro. The other passes std::exception::what(), converted with QString::fromLocal8Bit. After the catches the function falls through to return 1. Secao, Bacia and Balanco have the same pair of clauses around their bodies, word for word. That repetition is what I want gone.

The need comes from where the error policy lives. Which exceptions count as reportable, how their text is decoded, and which exit status a failure gets should each be decided once. Duplicating them in every command means any change to the policy has to be made four times, and a new command starts out with no protection unless someone copies the block again. So I will strip the try and catch from each command body and let exceptions leave the command function. The caller that runs a TComandoCli with its TContextoCli is the one place with both ctx and the command's return value, so it is the natural home for the handler. That caller still needs a look to confirm it catches ETorveda and std::exception, reports through ctx.Apresentador.Erro with the same conversions, and yields 1. If it does not do this yet, it has to change at the same time. Otherwise an exception would escape main and the CLI would abort instead of exiting with status 1. An alternative is a helper that every command calls to wrap its body, but that still needs a call in each command and can still be forgotten, so handling it at dispatch is better.

Inside Analise the logic does not change; it only loses one level of indentation. The early returns stay as they are: 2 for EntradaInvalida, and 3 with the section and messages printed when the point is outside the basin. The final result is still 0 only when r.Completo(), imagensOk and relatoriosOk all hold, and 1 otherwise. The explicit 1 after a caught exception disappears with the catches, so that value must now come from the central handler.

One edge case matters. Before, the catch ran while sistema was still alive. Now the stack unwinds first, so the system object is destroyed before the error is reported. The presenter belongs to ctx, not to the system, so the message should still get through. Still, I should check that destroying a half-used system cannot throw or hide the original error. Exceptions thrown partway through also leave partial work behind, for example a PDF already written or, in Bacia, the exported basin file. That was true before and stays true. ImprimeJson is called last in Analise, so a failure during the calculation still prints no JSON.

Bacia calls IniciaSistema and dereferences the result without a null check, unlike the other three. That is outside this change, but I should notice it while I am in these files.

Tests should pin down the behaviour a user sees. When a command throws ETorveda, the process exits with 1 and the presenter records exactly the exception's message. When it throws a plain std::exception, the what() text comes through unchanged. I would check this for analise and at least one other command so that identical handling is verified. Regression cases should also confirm that codes 0, 2 and 3 from analise and secao are unchanged for normal runs.